Every test fixture that needs a `ProviderCell` builds one by hand: it sets `kind`, then the matching payload field. The same few lines are copied across files and tend to drift. We want one shared way to make a cell of each kind, next to the struct, so fixtures stop repeating this code.

Right now `ProviderCell` is a plain aggregate with a kind, an integer, a real and a `string_view` bytes field. Several fixtures have their own `text`, `integer`, `money`, `real` and `date` helpers. Some of those build a cell and then overwrite `kind`. That works, but it is repeated boilerplate. A mistake in one copy, such as setting the wrong payload field, would go unnoticed. I'll add small inline free functions in the header, one per kind. Each returns a brace-initialised cell with every member set explicitly, so unused fields come out zeroed instead of depending on default member initialisers. I'm choosing free functions over static members on the struct because the existing fixture helpers can simply forward to them and keep their names at call sites.

Text and bytes cells only borrow their view. The caller must keep the string alive, which the fixtures do through their `texts` storage or by passing literals, and I'll note this in a comment. The fixture helpers then become one-line forwards. A test should check that each helper gives the right kind and puts the value in the right field, with the other fields zero.